When the disk fills up or the USB stick is pulled out during a recording, the CSV rows silently stop reaching the file. The wave page keeps drawing as if everything were being saved, so the operator only finds out afterwards that data was lost. The page should report the save failure once per recording, the same way a failed open is shown, and keep running.

Right now `write_csv_rows` builds each batch into a string, hands it to `csv_logger_write_str`, and then calls `csv_logger_flush`. Both calls return nothing, so a refused write is simply dropped. The logger now answers `RET_FAIL` when the file refuses text. A short batch sits in the stream buffer and only fails at the flush. A batch longer than the buffer fails in the write itself. So I have to check both results, and I still call the flush even when the write fails.

A failed open already sets `save_failed`, which the page reports. I want the same report for a failed write, but only once per recording. A full disk refuses every later batch, and it should not be reported over and over. I'll keep a separate `write_failed` latch that sets `save_failed` the first time and then does nothing. I clear that latch in `start_drawing` next to `save_failed`, so the next recording can report again. `wave_page_t` needs the new field. The page does not stop: rows are still counted and points still drawn.

The test should swap the logger's file for /dev/full and push both short and long batches over two recordings. It should check that the message appears exactly once per recording, that `running` stays true, and that the plotted point count still grows.